Our text helpers are meant to agree with the host Python (3.11, Unicode 14). They do not fully agree. float() of text strips U+001C..U+001F as white space, but the host rejects "\x1c1". Characters and digits added in Unicode 15, which ICU knows, are treated as assigned or as digits, but the host treats them as unassigned or as no digit. There is also no way to read an integer from text the way the host's int() does. We need all three to match the host, so that results computed here equal Python's.

Today parse_py_float turns the text into UTF-32 and trims both ends with is_py_space. That predicate includes U+001C..U+001F, so "\x1c1" parses as 1. The host's number reader works differently. It first maps each non-ASCII space to ' ' and each non-ASCII decimal digit to its ASCII digit, then strips only " \t\n\v\f\r". The result is that the separators stay and the text is rejected. is_py_printable and the digit check both ask u_charType directly. ICU carries a newer Unicode than the host's 14.0, so a Unicode 15 addition such as U+0CF3 or KAWI DIGIT ONE is classed differently from how the host sees it.

I'll route category lookups through one helper, host_char_type. It consults a table of Unicode 15 additions and reports those as U_UNASSIGNED. Both the printable check and digit recognition go through it. I'll factor the host's normalisation step into a shared number_text function. parse_py_float and a new parse_py_int then both use it, so they cannot drift apart. Patching the trimming loop inside parse_py_float alone would leave int without the same rules.

parse_py_int accepts an optional sign, digits and single underscores between digits. It returns nullopt for "", "1.5", "0x10", "1__0", "_1" and "1_". A well-formed number outside the 64-bit range throws std::overflow_error("Python int too large to convert to C long") rather than returning nullopt. Tests should compare both parsers against the host on the separator cases, mixed Unicode spaces, Arabic-Indic digits with underscores and Unicode 15 digits. They should also check the 64-bit bounds. The printable test should cover every code point, not just the BMP, since the exemption for newer characters is gone.